Refreshing the functional tree is slow in large projects. When there are many groups, every refresh rebuilds the full entry of every subsystem row, names included, even when almost nothing has changed since the last read. Typing into the filter box also feels sluggish on big trees. I want a refresh to spend its time only on groups whose subsystems actually changed, and filtering to avoid work that cannot change the result. Which rows are shown and which ones match must stay exactly as before, and cancelling through the progress callback must still abort cleanly.

Today `ReadSubSystems` has two paths. With at most `kGroupsReadOneByOne` groups it reads each group separately. Beyond that it walks every row of `GetSubSystem_All` once, builds a full `TreeEntry` through `EntryAt` for each row of a wanted group, and then sorts each bucket with `SortByDisplayOrder`. A cancel returns an empty map, and `Refresh` and `SetFilter` detect that by comparing the map's size with the number of groups they asked for. So on every refresh of a large tree I pay for decoding all six entry columns of every row. `SyncSubSystems` then mostly finds nothing to change.

The fix is to read in two passes over the same recordset. The first pass reads only the identifier, the index and the version. Every write to a row gives it a new version, so these three tell me whether a group's rows are still what I hold. I sort each group's keys by (index, id), skipping the sort when they already arrive in order, and compare them against `FindGroup(groupId)->subSystems`. A group counts as unchanged only if it is already fetched, has the same count, and matches in order on id, index and version. A version of 0 never counts as a match, so a row with no real version is always read again. Only the groups that differ get a bucket in the result. The second pass fills those buckets with full entries, and is skipped entirely when nothing differs. Each pass starts with `MoveFirst`, and progress is reported out of twice the row count so the bar moves steadily across both passes.

This breaks the size-based cancel check, because a smaller map is now a normal outcome. I therefore return `std::optional` and use `std::nullopt` for a cancel in either pass. `Refresh` and `SetFilter` now test for that instead of comparing sizes, and the header comment has to describe the omission. `SetFilter` only asks for groups that were never fetched, so `FindGroup` finds them unfetched and they are all read in full. `Refresh`, however, passes fetched groups. I still need to check that every consumer of the map after the read, `SyncGroups` and the per-group sync included, treats a missing group as "unchanged" and not as "now empty". I also need to check that `SortByDisplayOrder` uses the same (index, id) order as my key sort. If it does not, the worst case is needless re-reads, not wrong rows.

For filtering, `Matches` currently formats every id with `to_chars` and runs the case-folding `ContainsFolded` over every name. The id search can only succeed when the filter is all digits. That holds as long as ids are not negative, because `to_chars` would emit a minus sign; I should confirm that. When the filter has no ASCII letters, folding cannot change where it matches, so a plain `find` gives the same answer more cheaply. I compute both facts once in `SetFilter`, after `foldedFilter_` is built. An empty filter comes out as "code, no letters", which still matches everything, as before.

I considered a cheaper per-group check, such as a count or a maximum version. A deleted row plus an added row could leave both unchanged, however, and the order could shift silently. Comparing the full key list costs little next to building entries.

Tests should pin down several cases:
- An unchanged large tree refreshes without rebuilding any entry.
- A changed version, an added row, a removed row and a reordered index each cause the group to be re-read.
- A version of 0 always forces a re-read.
- A cancel during either pass yields no value, while "nothing changed" yields an empty map.
- Filter results stay the same for digit-only, letter and non-ASCII queries.